The live stream tells open pages about the overview version and the server's liveness, but nothing about alarms. A page that wants to show how many alarms are active has to poll for them. Clients of the live stream should get the alarm counts as soon as they connect and again whenever the counts change. The alarm endpoints also need the station's current view of whether the server is silent, serving, or not yet known.

Today LiveFeed reads the overview once a second and pushes two things. For the overview it pushes only a version number, because the whole overview can run to hundreds of kilobytes. It pushes the liveness JSON in full. The alarm counts are small, so I push them in full too, the same way as the liveness. I keep the last compact JSON in alarmsJson_ and push an "alarms" event only when the new JSON differs from it and the reading succeeded. A failed read then doesn't overwrite the counts with zeros. Before the first good reading the bytes are empty, so a new client gets no alarms event until then, not a fake one.

The alarm routes need to know about the server. The liveness JSON holds that as a string, and poll() already compares that string to "silent". I'll add serverSilent(), which returns nothing for "unknown". poll() can then fall back to false, and the alarm side can tell "unknown" apart. A test should check that a client joining after the first reading gets the alarms event, and that a changed count pushes a new event.